The fate line under the population plot names a spaceship's period and direction arrow, but not its speed. It should read like "宇宙船 周期 2 → c/2". That matches the object list's wording and tells the user how fast the ship travels. A line that grows too long must still be caught as not fitting.

The fate line for a spaceship currently ends after the arrow, as in "宇宙船 周期 2 → (世代 46510 から)". The object list already shows speed through ObjectMotionText. That function composes the arrow and a speed like 2c/5 by hand from ShipSpeed and MotionArrow. I'm moving that composition into a shared MotionText(dx, dy, period) so the plot's fate line and the object list print the same text. If the plot code built its own string, the two could drift apart. Steps or generations of 1 are left out, so "c/2" and not "1c/2", and plain "c" when both are 1. That rule has to stay in the shared function.

This test's width rows need updating. The "spaceship" row must include "c/2" and still fit. The "too long" row gains "2c/5" and must still be rejected. The undo-and-fate test's flying string changes the same way.